In Unicode mode, a lookahead whose body holds a word boundary (\b or \B over characters) is never compiled into the short automaton. Examples are excluding short words with \b(?!(?:že|až)\b)\w+ or checking a suffix with \w+(?=ová\b). Such lookaheads fall back to the slow path. They should run as fast as ASCII ones and still match correctly around multi-byte characters.

Today wideLookahead returns false as soon as a body member is UnicodeWordBoundary or NotUnicodeWordBoundary, because word-ness over characters cannot be read from the byte before the position, which is all the state carries. Growing the state to hold whole characters would blow up the table. The body already asks the text for nested short lookaheads through an answers bit per nested entry, via nestedAnswers. So I treat a character boundary the same way. I add a charWord flag to WideBody. It takes the bit after the nested ones in the answers index and is filled by holdsAt(Op::UnicodeWordBoundary, …), so each row grows to symbols << (nested.size() + charWord). In the walk, meeting such a boundary sets asked and passes or stops on that bit, negated for \B. The width grows to at least depth + 4, since the character after may take four bytes.

The extra bit counts against kMaxWideNested. The plan test should now expect "+ automat" and no "dlouhé podmínky" for these patterns. Match cases should cover boundaries next to two-byte letters, four-byte emoji, nested (?=\b) inside a lookahead, and \B.